The editor can only be tried against a real Quendle pedal on a real port, so testing or demoing it without hardware is awkward. Users want a command-line switch, `--simulated-pedal`, that makes the editor behave as if a Quendle MK3 were connected. They also want `--port` (accepted as `--port X` or `--port=X`, and repeatable) to list specific serial ports to use, such as pseudo-terminals.

Right now the editor starts with whatever driver the fixture or main installs, and command-line arguments apparently play no part. I want options parsed into a small struct. It has a `simulatedPedal` bool and a `ports` string list, and lives in the app layer next to the editor entry point so both main and the tests can use it. Arguments are handed in as a list rather than read from `QCoreApplication`, so parsing stays a pure function I can test in isolation. It has to accept both `--port value` and `--port=value`, keep the order given, and leave everything off when only the program name is passed. A trailing `--port` with no value still needs a decision, probably to ignore it.

Parsing alone isn't enough. The fixture needs a way to install the driver that matches a given options value, and the real startup path probably shares that choice. That way the simulated pedal goes through the same device-listing flow as real hardware instead of a separate branch in `TformMain`. Tests should pin down the parsed flags and ports. With the simulated pedal, the main form should show "Quendle MK3" in `lblDeviceName`, show the serial "QMK3SIM1" in the serial-number menu, and raise no dialog messages.